The per-design state behind every run window, dialog and study is still called EngineState. It sits under engine/ together with defaults, input transfer, unit switching and language choice, although these describe the document the user edits rather than the calculation. This test file should build and refer to that state where it now lives.

This test file builds a RunWindows fixture that owns its design state through a unique_ptr to EngineState and binds a reference s to it. The RunSet test constructs the same state for RunUi. Both pull defaults and input transfer from engine/. Those headers, and the state type itself, are moving to a document area, and the type is being renamed DocumentState. The file needs the new includes, document/defaults.h and document/inputtransfer.h, and the new type name in both places. gfuncdb and texttables are real engine pieces and stay under engine/. I am only renaming here. I am not adding a typedef for EngineState, because that would leave two names for one thing.

The same edit has to reach every other test and benchmark that builds this state or includes the moved headers. That covers study, hourly, load-file, language-choice and gfunc-config tests, the dialogs tests and the benchmarks. Copy construction of the state is used elsewhere, so it should keep working. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.